The receive and transmit entry tests for the Pfir record are split more finely than they need to be. One receiver test checks the magnitude banks and a second repeats the same setup only to check the channel-filter banks. The fatal-failure statuses run as a separate parameterised suite with named instances. The failed transmit design is its own test on a single transmitter. I want each entry point's behaviour pinned in one test per concern, with coverage kept the same or widened, so the file is shorter and the test list stops showing near-duplicates.

Today `BanksOfEachReceiver` builds each receiver, runs `RxMagnitudeCompensation_Design` with `ScriptedDesigner`, and checks the six design banks, the 13-tap bank and the pulse-shape bank of both receivers. `ChannelFilterBanks` then builds the same two receivers and runs the same design again. Its only differences are that it first marks banks A to D with a recognisable buffer and then checks them: receiver 1 fills A, receiver 2 fills C, and either one rewrites B and D with the Unity set. These are one scenario viewed from two sides, so I fold the channel-filter checks into the first test. I pre-mark A to D with `marked`, assert that the receiver's channel filter differs from Unity, and add the A/C/B/D expectations at the end of each iteration.

The merge has to keep the untouched-receiver checks valid. Marking A to D does not touch the other receiver's magnitude, 13-tap or pulse-shape banks, so those checks still hold. I also stop asserting that the other receiver's design banks are zero-filled. Instead I compare them with `DesignBanks(Pfir{}, other)`. What matters is that the entry leaves them as a fresh record has them, and that holds whatever a default-constructed record contains. I'm assuming `DesignBanks` returns something comparable as a whole, probably a `std::array`; that needs a quick check.

The failure table is the larger piece. `PfirReceiveFailures` needs a struct, a table, a fixture class and an `INSTANTIATE_TEST_SUITE_P` with a name lambda, all for ten status vectors. I make it a plain test in the receive-entries suite that loops over a local case table and scopes each case with `testing::PrintToString(c.statuses)`. The status vector identifies the case better than the old names did, and the two names that carried real meaning become short comments: a failure of one of a pair alone is not fatal, and small statuses are only warnings. Inside the loop I must not use `ASSERT_*` on the error count, because that would leave the remaining cases unchecked. I therefore compare the whole vector of ERROR lines in one `EXPECT_EQ`, either empty or the single `ReportLine("Pfir", line)`. That checks the count and the line number together. The designer is passed as a temporary, which should be fine if the entry takes it by const reference.

The expectations per case stay as they were. The call returns `c.result`. For receiver 2, the first `banksWritten` design banks equal `Written21(100 + n)` and the rest stay empty. The 13-tap bank is written or empty according to `narrowbandWritten`. The pulse-shape bank and bank C hold the channel's filters or the fresh-record values according to `filtersWritten`. The boundary cases still need to be covered. At 128/128 the pair fails at line 91 after three banks. At 127/1 the pair passes. In the last case the low-pass pair fails at line 133 after all six banks and the 13-tap bank are written but before the filters.

On the transmit side, `FailedDesignLeavesTheRecordUnchanged` tries only `Transmitter(2)`. I move that check into the loop of `BanksOfEachTransmitter`, using a separate fresh `Pfir` so it doesn't disturb the record the loop already inspects. That way both transmitters are shown to return -1 and leave the record equal to `Pfir{}` when the designer fails. This widens coverage rather than just moving it.

The sibling test files are being consolidated the same way, replacing parameterised suites with case loops, so this file should match their style. When it's done, the tests should still pin down which bank each receiver or transmitter owns, that the other one's banks stay untouched, how far each failure pattern gets before stopping, and that a failed transmit design changes nothing.